The demo walk test checks that the typed diagnosis never lands in another exam. It does this with an unbraced `if` around a gtest assertion inside an unbraced loop, and compilers warn about an ambiguous `else` there. The test should compile without that warning and check exactly what it checks now.

Right now, after switching to `exams[0]`, the test loops over every `DemoExam`. For each one whose code differs from `shown.code`, it runs `EXPECT_NE` to confirm its stored "Diag" is not the astigmatism text. The logic is fine. The problem is the form: gtest's `EXPECT_*` macros expand to their own if/else statement. Placing one as the bare body of an `if` leaves an `else` that the compiler flags as ambiguous, under GCC's dangling-else warning and similar checks. If the build treats warnings as errors, which is probably the case for the stricter or sanitizer builds, this blocks compilation.

The smallest fix is to brace both the loop body and the `if`. The assertion then stands in its own block and nothing about what is compared changes. Silencing the warning, or reshaping the check into an algorithm call, would only obscure a simple loop. Nothing new needs testing: the walk should still pass, and the build should no longer report this construct. Other tests may use the same bare-`if` pattern around gtest macros, and that still needs a look.